The About window's web link points at a README path fixed at build time. If the program is installed under a different prefix or run from elsewhere, the link shows and opens a file that isn't there. The link should find the README relative to wherever the program actually runs.

Today kHomePage is a constant built from the TRILO_HOME_PAGE macro. lbWebLink shows it, the label's width is measured from it, and lbWebLinkClick opens it. Because the path is fixed at compile time, any relocation of the installation breaks it. The install already places the README in a documentation directory at a known position relative to bin/. So I can build the path at run time from QCoreApplication::applicationDirPath plus a relative piece, which is probably supplied by the build as TRILO_DOC_FROM_BIN. I then clean it with QDir::cleanPath and turn it into a file URL with QUrl::fromLocalFile. That means the global constant becomes a function, homePage(). The window computes it once and uses it for both the text and the width. The click handler opens the label's own text, since no constant is left to open.

The test can no longer compare against kHomePage. It has to derive the expected path the same way: the test binary's directory stands in for bin/, then "../share/doc/trilo-programmer/README.md", cleaned and prefixed with "file://". It checks both the URL that was opened and the label text. The test needs QDir. One thing to pin down is that the cleaned, absolute path joined to "file://" gives exactly what QUrl::fromLocalFile produces.